The QVC verdict tests do not pin down where each result's tolerance boundary lies. Nothing checks that a result exactly equal to its tolerance counts as within tolerance while the next float beyond it counts as out. Nothing checks this for both signs either. Each of the six results should be covered against the tolerance that actually judges it, so that an off-by-one comparison or a wrong tolerance index is caught.

QvcVerdict::judge takes six results and the kTolerances array. The existing tests probably cover representative in and out cases, but they do not probe the exact boundary. The results do not map one-to-one onto tolerances. Squareness (result 0) is judged by tolerance 3. Both offsets (results 1 and 2) share tolerance 0. Both beams (3 and 4) share tolerance 1. T-V distance (5) uses tolerance 5. A mistaken index, or a < that should be <=, would slip through unless each result is driven right to its own edge. I also want both signs, since the check is presumably on the magnitude and a sign slip is an easy bug.

I'll write a data-driven Qt test. The rows list each result, the tolerance index that judges it, and a sign of +1 or −1. The test starts from all-zero results and sets only the one under test to sign times the edge, then expects WithinTolerance. It then sets sign times std::nextafter(edge, INFINITY) and expects OutOfTolerance. Using nextafter rather than an arbitrary epsilon makes the step the smallest possible one, so the test pins the inclusive bound exactly. Zeros elsewhere keep the other results from affecting the verdict. The tests need <cmath> for nextafter and INFINITY, which the file may already include.